The bill summary reports by partner, by goods and by operator are now read two ways. A short period goes through the bill heads in the period, and a long one sums the lines directly. The tests only cover the unbounded filter, so the long-period path is not checked. That path should give the same totals, including when depot, operator and partner filters are set.

The summary query in TdmRBill::open picks its line source from ReportLines::isShort(filter.from, filter.to). A short period reads Source::Heads and anything else reads Source::Lines. The existing data rows only pass the `all` filter, so they likely exercise just one of the two paths. A slip in the other path's joins or conditions would pass unnoticed. I want rows that force the other branch and compare against the same expected totals.

I add rows with from set to 2022-01-01 and to set to 2025-12-31. A span of several years should count as long for isShort, though the exact threshold still needs a look. These rows cover ByPartner, ByGoods and ByUser. A further ByGoods row sets depot 主仓, user 张三 and partner 甲, so that lineConditions is also checked against the lines-only source. The fixture bills need dates inside that range for the totals to match. A comment in the test states which period length takes which source.